The benchmark for the analysis screen times two things: a full frame after a change, and a redraw of an unchanged tree. Both include the main screen beneath the sheet and the sheet's chrome. That makes it hard to see how much of a frame is the hosted analysis view itself, which is where the text shaping and shadow blurring happen. I want a third measurement covering only the hosting view's own share of a frame after a change: rebuilt, laid out and drawn. Work on the view's own cost can then be judged on its own.

Today `frames` takes a `bool rebuild`. When it is true, each iteration calls `screen.analysis->host()->rebuild()` and then always draws the whole screen with `ScreenRenderer::draw(cr, 2)` onto a surface twice the screen's bounds. That whole-screen draw includes everything under the presented sheet and the sheet's chrome. The hosted view's work, such as Pango text layouts and the alpha blur behind shadows, gets diluted. Those are probably the things I'll be changing, for example the layout cache in the text setter and the row-ordered column box pass. So I need a number that isolates them.

Adding another bool would make the call sites unreadable, and it would allow the meaningless pairing of "no rebuild, view alone". So I replace the bool with an enum `What`, with the values frameAfterChange, redraw and hostedViewAlone. The rebuild condition becomes "anything but redraw", so the new case still rebuilds, matching "after a change". For the view alone I create the context on the same surface, apply `cairo_scale(cr, 2, 2)` by hand to keep the scale-2 conditions, and call `ScreenRenderer::drawView(cr, *screen.analysis->view())`. I still need to check that `drawView` exists and is reachable from the benchmark, and that `view()` returns the hosted root rather than the sheet.

The surface, the flush, `DoNotOptimize` and the skip when the analysis screen isn't presented stay as they are for all three. The existing two benchmarks keep their names and behaviour, and only their argument changes. I register `BM_AnalysisHostingViewAlone` in milliseconds like the others and update the header comment. There is one edge to keep in mind. Because the surface is reused and the view doesn't cover it all, stale pixels from earlier runs remain. That is harmless for timing, since nothing reads the result.